Sounds and movies that are loaded into memory, whether as kept file images or as decoded samples, have no limit today. A script can load large or many files until the process runs out of memory. I want one shared budget covering both sounds and movies. It should default to 1 GiB and be settable through VORN_SOUND_MEMORY_MB. A load that would go past the budget should be refused, and the room should come back when a sound or movie is freed.

Right now a Snd_Data holds its pcm samples or its kept image with nothing counting them. Movies keep their file image the same way. Nothing stops the total from growing. I'll keep one process-wide atomic total. Sound loading and movie loading may happen on different threads, so taking room has to be a compare-exchange loop. The loop refuses the request when the bytes exceed the budget minus what is live. Doing the check and the add as separate steps could let two loads both pass. Each grant becomes a ticket object whose destructor gives the bytes back. Snd_Data holds it through a shared_ptr, so a duplicate that shares the image shares the same ticket and is not charged twice. The room only returns when the last holder goes. Negative requests are refused. The budget comes from the platform config, with an override for tests where 0 restores the setting.

The loaders still need a look. A decoded sound should charge only its samples once the image is dropped, and a streamed sound should charge its image. The movie side needs the same charging. The test should pin down several things: exact live counts after a decoded load and after a streamed load, a refusal when the budget is passed, a duplicate adding nothing, a movie refused at one byte under the budget, room returning on delete, and zero at the end.